The network status report, in its text, JSON and window forms, treats a package that has left the server as "recolhido pela instalação", that is, collected by the installation. It does not check whether the installation actually got the package. The head office now keeps a ledger of deliveries, and installations send receipts back, so the report can say more.

It should show which sent package was last confirmed and when its receipt came. It should also show which sent packages still lack a receipt and in what state each one is. Finally, it should show which packages from the installation the head office refused, and why. This lets operators see real delivery problems instead of assuming every package arrived.

Today InstallationText ends the "last sent" line with one of three endings. It says "servidor não consultado" when the server was not read, "aguardando no servidor" when *package_waiting is set, and otherwise "recolhido pela instalação". That last ending only means the file is gone from the server, and it says nothing about whether the installation received it. The JSON output and the window's "No servidor" column build the same three states in their own ways. The window even repeats the ternary chain locally. The status struct now carries last_acknowledged, last_acknowledged_at, sends_receipts, an unacknowledged list with a per-package state, a refused list and a vanished flag, all filled in from the ledger. None of these reach the output yet.

I will put the wording in a few small helpers in this file. StateText maps each unacknowledged state ("waiting", "receipt_pending", "vanished", "lost", with anything else treated as not read) to a Portuguese phrase. SentState gives the suffix for the last-sent line. SentStateWord gives the short word for the window column, and I will expose it so the window calls it instead of keeping its own chain. Keeping these in one place stops the text, the JSON and the window from drifting apart again. I will also rename the column to "Entrega", because it now reports delivery and not presence on the server.

The order of checks matters. A confirmed delivery, where last_sent equals last_acknowledged and last_sent is not empty, wins even when the server was not read, because the receipt proves it on its own. After that, an unread server gives the old "não consultado" text. Next, a package still waiting on the server comes from package_waiting, which must be tested for a value before it is dereferenced. The old code dereferenced it without that test in the text path. After that, I look up the matching unacknowledged entry by name and use its state. Two fallbacks are left. If the installation predates receipts, the text says it is off the server but the installation sends no receipts. Otherwise it says off the server, without a receipt. In the word form, an empty last_sent gives an empty cell once the confirmed and unread cases are handled. The word form only names "vanished" and "lost" and otherwise returns "sem recibo".

The per-installation block gains a "Último confirmado" line, shown when there is anything sent, received or refused, with "nenhum" when nothing is confirmed yet. It also gains one line per unacknowledged package, with its age in days when that is known, and one line per refused package, with its time and reason. For JSON, I add last_acknowledged, last_acknowledged_at, sends_receipts, unacknowledged and refused as arrays of objects, and vanished. The existing keys keep their names. JsonString has to leave the anonymous namespace because other code, probably the ledger or communication side, needs the same escaping. So I move the namespace opening to just after it.

Edge cases I need to handle: a confirmed package with an unset last_acknowledged_at would be dereferenced. The ledger sets the name and the time together, so I rely on that pairing. The days field and the optional times become null in JSON. Package names and refusal reasons must be escaped, since a reason may contain quotes.

Tests should pin down several outputs. A confirmed last package reads "confirmado" even with the server unread. An unread server gives "?" and "(servidor não consultado)". A waiting package, a vanished one and a lost one each give their own word and phrase. An installation without receipts gets the fallback text. An empty last_sent gives an empty word. The JSON should come out with empty arrays as "[]", commas only between elements, and nulls for missing days and times. It should also contain a refused reason with a quote properly escaped.